The STATUS item check in the IMAP connection class is a static helper, but it is named like an ordinary member function. I want its name to follow the style used for static functions so readers can tell it needs no connection state. Behaviour must not change.

Today `statusItemsKnown` is a static member of VIMAPInput. It returns true only when every requested item matches one of the names in `kStatusItems`, compared with `EqualStringsNoCase`, so any letter case is accepted. Two places use it. `statusCommand` sends `tSyntaxError` as BAD when the scanner is not at its end or an item is unknown. `listCommand` sends the same error for RETURN (STATUS …) when `options.returnStatus` is set and the items are not known. The only problem is the name: it reads like an instance method, though it touches no connection state. Renaming it is all I want; the logic and the empty-list case (`all_of` over no items is true) stay as they are.

I rename the declaration, the definition and both call sites together. I still need to search the project for other callers, such as tests that call the helper directly. While I am in the header, I also bring the class comment up to date, since it names only LITERAL+ and IDLE. Existing tests should pass unchanged. Worth pinning down: mixed-case items are accepted by both STATUS and LIST RETURN STATUS, and an unknown item still gets a BAD reply.